Path resolution for drive paths like "C:\..\..\outside\secret" needs coverage. A path that climbs with ".." past the drive root must not reach real files outside the drive folder. The test suite should prove this escape fails, just as symlink escapes already do.

The DrivesTest case RealLocationsOutsideTheDrivesDoNotExist already checks several ways out of the drive. These are a symlink pointing outside the drive directory ("out"), a symlink to "../.." ("up"), a symlink to ".." ("rootdir"), and a missing entry. For each path it asserts that RealPath returns no value. What it does not test is plain ".." segments in the Windows-style path itself. A resolver that joins segments naively could walk from root_/C up into dir_/outside. The wanted behaviour is that ".." stops at the drive root, the way it does at "C:\" on Windows. A string like "C:\..\..\outside\secret" should then resolve to "C:\outside\secret", which does not exist.

I add that string to the existing cases array rather than writing a new test. It reuses the "outside/secret" fixture and the same assertion. I also put a short comment on it saying ".." stops at the drive. If RealPath does not clamp ".." today, it will need a fix, which I still need to check. Reflowing the array keeps it readable.